A brightness change that waits for the state file's lock can lose to an older one when the machine's clock moves while it waits. If the clock ran a few seconds ahead when the change was made and was then set back, holding the lock until the clock shows that date again lets the earlier change win. If the clock was behind when the change was made and is then set right, the new change loses to the value saved before it. Whichever change the person actually made later must end up on the monitor, in the state file, in config.json and in the banner.

The app and the command-line tool both write a dated change into the state file under a lock, and the later date wins. The app test theLaterOfTheAppsAndTheToolsBrightnessWins already covers a clock an hour or a day ahead that is set back before the tool makes its own change. But the lock is freed right after both processes are waiting. The large jumps hide a weakness: the date the earlier change carries stays well in the future for the whole test. My guess is that a date looks suspicious only while it lies ahead of the wall clock now. A 10 s jump, with the lock held 12 s past the set-back, would expose that.

There is a mirror case too. The clock is an hour behind when the person sets 30 %, and it is set right before the lock frees. If the change is dated from the wall clock as it read then, it carries a date an hour older than the 50 % already saved, and the older value stays. Both cases come down to the same cause: the date is taken from a wall clock that can jump between the change and the write.

The fix, then, is to keep the moment of a change on a line of time that no wall-clock setting moves, and to turn it into a wall date only when it is written: the wall clock now, minus the time elapsed since the change. I do not want the monotonic clock for this, because it stands still while the machine sleeps. A change made before a suspend would then look too recent. So the Clock interface gets a boot clock that counts time asleep. The VirtualClock gets a matching boot counter and a suspend step, so the changestamps unit test can drive set-backs, set-forwards, double set-backs and a day asleep, in either write order. The tool's process test gets matching rows: 10 s and 5 s ahead, held 12 s and 8 s.

In this app test I add a heldAfterSetBack column. The existing rows get 0 and two new rows run 10 s ahead with 12 s held, one with each writer first. I take a steady_clock moment right after the clock is put back to +0, or just before either change is made for the tool-first rows, where the hold is 0 anyway. Then I sleep until that moment plus the hold, which needs <thread>. After the sleep I check that the wait was real: the holder still holds the lock, the tool is still running, and both the app and the tool still have the .lock.turn file open. Otherwise the hold would test nothing.

The new test aChangeWaitingWhileTheClockIsSetRightKeepsItsMoment works like this. The app sets 50 % and it is saved to the state file, config.json and the banner. A LockHolder then takes the lock, the fake clock goes to -1h, and the app sets 30 %. I wait until the app has the turn file open and the banner says 30 %. Then the clock goes back to +0, and I check that the lock is still held and the state file still shows the old value before I release it.

After the release, the state file must show 7 and the tool must read current=7 from the monitor. config.json must hold 30 and the banner must still announce 30 %. Finally I send SIGTERM and require a normal exit with no "not saved" or "not kept" on stderr, and the values must survive the shutdown. The test is skipped when libfaketime is missing.